Fast 4/4 pieces in quickstep territory, around 204 beats per minute, are counted at half their beat when no dance is given. In these pieces the kick and the snare take turns on the halves. The slow-half correction only applies below a slow tempo, so a beat near 102 stays as it is. A song analysed without a dance then gets the wrong tempo and bars. I want such pieces counted at the fast beat, in four, with the level left open. I also want the way the beat level is chosen without a dance pinned down by tests.

Today `TempoAnalyser::finish` asks `chooseBeatPeriod` for a period from the onset pulses and tracks beats at it. It switches to the half period only when the beat is under `slowBeatBpm` (92) and its halves sound more than `halvesAsStrong` (0.75) as strongly as the beats. A quickstep read at 102 passes neither test. It is above 92, and the snare between kicks need not be that strong against the beats. So it stays at 102, even though the real beat is 204.

Lowering the slow-beat bound or the halves threshold would halve many genuinely slow pieces. Instead I add a second route, `backbeatHalf`. It requires all of these: the halves are struck at all (halfway above `halvesStruck`, 0.25), and the bass sits only on one side, on the beats or on the halves. In terms of the bass's own halfway ratio, that means below `bassOnOneSide` (0.3) or above its reciprocal. The pulse at half the period must also be stronger than `doubleAsStrong` (0.8) times the pulse at the period, and twice the tempo must be some dance's beat (`isADanceBeat`). Either route tracks at half the period and clears `sure`. Because `strengthAt` needs the pulse list, I keep that list in a local instead of passing `pulsesOf(...)` inline. I also compute `bpm` once and reuse it for `doubleOrHalfIsADanceBeat`.

Edge cases: a bass that plays on beats and halves alike does not alternate, so that piece is left alone. A fast pulse weaker than 0.8 of its half keeps the slow reading. The dance-beat check keeps arbitrary doubles out. Whether `chooseBeatPeriod` itself needs adjusting for the no-dance cases still needs a look. The tests below state what I expect of it either way.

For tests, I add a rendered piece at 204 bpm, 24 bars, with a bright snare and no dance, expecting 204 in four. I also test `chooseBeatPeriod` directly with hand-made pulses at 100 frames a second, converting bpm to a period in frames:
- The strongest pulse with a weaker half and double gives 120, sure.
- A fast 204 stronger than its 102 gives 204, unsure.
- A 102 stronger than its 204 gives 102, sure.
- A waltz counted in fours, where 58.9 is strongest but 88.2 at 2/3 of its period stands out, gives 88.2, unsure.
- A weaker pulse at 3/4 leaves 120 sure.

These cases need `BeatTracking.h` in the test file.